When a build or a script check finds text that cannot be written in Shift_JIS, the error message quotes the offending character. The logic that picks out that character, including keeping both halves of a surrogate pair together, is copied into two separate places. Each copy can drift from the other and from the CP932 code, and neither copy is tested. I want one shared, tested way to name the first unwritable character. Every Shift_JIS refusal message should then quote the character the same way, and the existing messages should stay unchanged.

Today this build file and the script checker each define a local, file-scoped `Unwritable(QStringView)`. It calls `FirstNonCp932` to find the index of the first unencodable UTF-16 unit and returns an empty string if there is none. If that unit is a high surrogate followed by a low surrogate, it returns both units. Otherwise it returns just that one unit, so a lone surrogate comes back as itself. The two copies are identical. `CheckSettings` and the per-rule check in `ZuzAdidodi` use it here, and `OneLineText` and the startup-rule check use it in the checker.

The cleanest home for this is next to `FirstNonCp932` in the CP932 module. That module already deals in surrogate pairs: `Cp932Width` has the same pair-length test. I'll add `FirstNonCp932Character` there with the same body and declare it in the header beside `IsCp932`, with a comment saying it is meant for messages. I could have kept one copy in one of the two callers and exported it from there. But the behaviour is a property of CP932 text, not of the builder or the checker, so the CP932 module is the better place. After that I delete both local copies and rename each call site. The message strings stay the same. In `ZuzAdidodi` the argument stays `QStringView(rule).mid(bad)`, so the first unit of that view is the bad character.

Tests belong with the existing `FindsCharactersItCannotHold` case. They should pin down four things. An emoji in the middle of a string comes back as both halves of its pair. A trailing lone high surrogate comes back alone. A BMP character such as é that has no CP932 form comes back by itself, even with text after it. Fully CP932 text, including kanji, gives an empty string.